The main window has no working commands for chart files, configuration, chart information, point restrictions, aspect settings, finding aspects, calculation settings or time motion. The menu ids exist, but selecting these items does nothing because the frame does not handle them. Users need to open, import, save and export charts for each slot (native, partner, transit, Davison, default), manage configurations, edit chart details and restrictions, and step or run time motion. The file logic should also report messages and ask questions through the frame, so that command-line tools can run the same code without showing dialogs.

Right now the frame class handles only a handful of menu commands: the chart type and view commands, the aspect sort orders, Exit and About. It already implements the file component's view of itself. That covers the chart set, the restrictions, time motion options and a message parent. The file-side code can reach the frame's data, but the frame never calls back into it. The other file menu and settings ids have no entries in the event table, so those items are inert.

The immediate need is to add a handler for every id and register it in the event table. That means open, Astrolog import, save and Astrolog export per slot, the configuration commands, chart info, restrictions per slot, aspect settings, find aspects, calculation settings and the six time-motion commands. Most handlers differ only by slot and file kind. So I'm adding two shared methods, OpenChartFile and SaveChartFile, that take a ChartSlot and a small ChartFileKind enum with kChartDataFile and kAstrologFile. The thin handlers forward to them. Likewise, RunChartInfoDialog and RunRestrictionsDialog take a slot, and the aspect, find-aspects and calculation dialogs each get one runner. The runner fills the controls, shows the dialog modally and reads the values back on OK. Writing eighteen separate file routines would duplicate the dialog and error handling in each one.

I'm splitting the implementation by feature into separate source files: files, configuration, chart info, restrictions, settings and motion. Each file except configuration gets a Create… function (CreateFileComponent, CreateChartInfoDialog, CreateRestrictionDialogs, CreateSettingsDialogs, CreateTimeMotion) that the constructor calls once. The dialogs are then built once and reused, and the main frame source stays short. The file I/O object is owned through a std::unique_ptr to CChartFileIO. The header only forward-declares that class and includes <memory>, which keeps chart_file_io.h out of everything that includes the frame. Because of that, the frame's destructor must be defined where CChartFileIO is complete, probably in the main frame source, which now includes it. I still need to check that the destructor is out of line.

The file interface grows two pure virtuals, ShowMessage and AskYesNo. Until now the file code only had GetMessageParent and presumably called message boxes itself. Routing through the interface lets the command-line tools print messages and answer questions as told. The frame implements both with real message boxes. Any other implementer of the interface, such as the tool hosts, must gain overrides too, or it will no longer compile.

The slot sets are not uniform, and the comments record them. Opening accepts slots 0, 1, 2 or 7, while saving accepts 0, 1, 2, 5 or 7, because a Davison chart can be saved but not opened into. Restrictions also cover Davison and Composite, but chart info does not. The runners should reject or ignore a slot outside their set rather than misbehave. A cancelled file dialog must leave the chart untouched. A failed read should report through ShowMessage and not half-overwrite the slot. After a successful open, import or dialog OK, the canvas and info panel should redisplay.

Tests should drive a fake implementation of the interface and check a few things. A read into each allowed slot lands in the right chart. Saving a Davison slot works. ShowMessage is called on a bad file. An AskYesNo answer of No aborts an overwrite or a restore of the defaults. A compile-level check that every id in the event table resolves to a declared handler comes for free.